The loopback benchmark for station status reports is meant to measure only the receiving side: the receive loop, the raw read, and the literal readAll-per-event design. Today the same thread also writes each burst through the Qt server socket, so the sending work is counted in every iteration. The figures therefore mix sender and receiver cost, and the comparison between the designs is blurred. Each burst should be written by something other than the measured thread, the way a rack controller on another machine would write it, so the numbers show receive cost alone.

Right now `Loopback::send` calls `peer->write(bytes)` and then `peer->flush()` on the accepted QTcpSocket, on the benchmark thread. So every timed iteration pays for the Qt write path and the kernel send as well as the receive it is supposed to measure. Also, flush on a non-blocking socket writes only as much as the kernel buffer takes, and the rest probably waits for later event-loop turns. That ties the sender's progress to the receiver's own event processing.

I want the writing done by a thread of its own that uses plain blocking sends. Moving QTcpSocket writes to another thread is not an option, because the object belongs to the main thread. So I take the descriptor with `socketDescriptor()`, `dup` it, and clear O_NONBLOCK on the dup. Then a blocking `::send` loop can push a whole burst while the receiver drains it. One catch: O_NONBLOCK is a property of the open file description, so clearing it on the dup also makes the peer socket's descriptor blocking. I need to check that the peer isn't used for reads or writes in a way that depends on non-blocking behaviour. A separate connection would avoid this. Each send uses MSG_NOSIGNAL so that a closed reader can't raise SIGPIPE. A return of zero or less ends the thread instead of spinning.

The handoff is a binary semaphore. `send` stores a pointer to the caller's QByteArray and releases the semaphore. That is why the caller has to keep the bytes alive until they have been received, and I'll say so in a comment. The destructor sets an atomic `ending`, releases the semaphore once more, joins the thread, and then closes the dup. Joining before closing keeps the thread from sending on a closed descriptor. If a burst is still half-sent at teardown, the join could block until the kernel takes the remaining bytes. Iterations that fully drain each burst should avoid that, but I still need to check that every benchmark drains every burst before it returns. Since `accept` now starts the thread, the includes for thread, semaphore, atomic, fcntl, socket and unistd are needed.

To check the result, I'd confirm that every benchmark still receives exactly kReports reports per iteration, and that a run ends cleanly without hanging in the join.